Several source lines in the Enigma1 receiver code and its neighbours run past the project's line-length limit, and there are stray double blank lines. They should be reflowed to match the formatting style used elsewhere, with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

In the receiver source, the definition of Enigma1Receiver::readChannelLists carries both parameters on a single overlong line, and an extra blank line follows the include at the top. The matching declaration in the header has the same long line. Other spots have the same problem: the inline recordingFiles override, the CreateService::ReadChannelLists alias, and the FrmZap test fixtures that build the Enigma1Receiver and TFrmZap members with lambdas. I reflow them the way the formatter would, splitting parameters and aligning them under the first one, breaking the alias after the equals sign, and turning the one-line body into a braced block.

Nothing semantic changes. The signatures, default arguments, override markers and lambda bodies all stay identical, so no new test is needed. The existing tests should still build and pass. I keep this purely cosmetic and don't mix in any other edits.